If an event handler throws while PracaWWatku is running its local event loop, the exception skips the thread join and leaves the window disabled. The worker thread is then destroyed unjoined, which means std::terminate, while it still uses the function's locals. The exception should reach the caller, the thread should be joined first, and the window should be usable again.

Today PracaWWatku disables the window, starts a std::thread that runs the work and queues a quit on the local QEventLoop, then calls petla.exec(). It joins the thread and re-enables the window only after exec returns normally. If a handler run by that loop throws, the exception unwinds out of exec. The joinable std::thread is destroyed, which calls std::terminate, and it may still be writing to wynik and touching petla. The window would also stay disabled. A try/catch with rethrow would work, but a qScopeGuard declared after the thread and before exec is shorter. It runs on both the normal and the exceptional path, and it is destroyed before the thread and the loop, so the join happens while the locals still exist.

The join can block until the work ends, and that is acceptable here. TFormOptions::WTle needs the same treatment. It also has to carry the work's own exceptions across the thread and cut the cloud's requests before joining. The Vendrix import must reset trwa_ through a guard as well. Tests should make a posted handler throw during the loop and then check three things: the exception reaches the caller, the dialog is enabled, and a second import still succeeds.